The fuzz harness for the mobiledevice link message path still has the old layout for its empty catch blocks. The rest of the tree now uses the project's updated formatting rules. This file should match them, so that running the formatter over the whole tree leaves it untouched and CI format checks stay quiet.

This fuzz entry point runs dl_version_exchange on the peer socket. It then loops four times, calling mobiledevice_link_sc_recv_process_message and feeding both the payload and the whole message to fuzzReadValue. In each of those two spots a std::runtime_error is caught and ignored. The catch bodies are empty, but the closing brace sits on its own line. The other fuzzers and sources are being reformatted to the new style, which puts empty braces inline as `{}`. This file needs the same treatment, or it stands out and the formatter would flag it.

The change is purely about layout. The exception type, the loop count and the calls stay exactly as they are, so fuzzing behaviour is unaffected. I could disable formatting for this file instead, but that just lets the style drift further. No new test is needed. The thing to confirm is that the formatter is a no-op on the result and that the harness still builds.